The point input window's public interface is cluttered with members that only tests, the benchmark and the screenshot tool use. Examples are setting the seat, choosing and resetting values, clearing the entry, driving a poll tick, closing the window, and reaching the value buttons. The terminal's own code calls none of them, but nothing in the class says so, and new production code could start depending on hooks meant only for test harnesses. The window should expose just what the running terminal needs. The test-only access should stay available to those tools and be clearly labelled as test-only.

Right now PointInputWindow's public section mixes two kinds of member. Some are real API: session(), placeSeatLetter(), and the reject() override. Others are thin forwards into m_session or into private state, such as setSeat, entry, valueText, chooseValue, resetRow, clearEntry, pollTick, pollInFlight, registering, and valueButton. Three are real behaviour made public only so tools can trigger it without simulated input: moveToNextRow, closeWindow and pointsToPixels. A reader of the header can't tell which of these the terminal relies on. Anything public invites callers.

The cause is simply that test access was granted by making things public. I don't want to drop the hooks, because the entry tests, the tick benchmark and the screenshot tool all drive the window through them. I also don't want to befriend each test class. That ties the production header to a list of test names, and the screenshot tool is a plain main(), so it has no class to befriend.

So I'll nest a small accessor class, ForTests, inside PointInputWindow and return it by value from forTests(). It holds a reference to the window. Its constructor is private, with PointInputWindow as a friend, so only the window can hand one out. As a nested class it already has access to the window's private members, so its methods can reach m_session, m_valueButtons, moveToNextRow and closeWindow directly. Every call site then reads m_w->forTests().something(). That is greppable, and it states at the call that this is test-only access. I'll put a comment on ForTests saying that the terminal calls none of these.

pointsToPixels is static, so ForTests gets a static forward to it. Tests call PointInputWindow::ForTests::pointsToPixels without needing a window. moveToNextRow, closeWindow and pointsToPixels move into the window's private section, keeping their existing comments, and a private entry() helper joins them there. The entry() helper stays because the window's own code probably reads the entry through it; I should check the .cpp files before relying on that. session() stays public as it was. Because the accessor holds a reference, it must not outlive the window. Callers use it as a temporary within one expression, which is fine.

Everything that used the old names has to be updated: the entry test (init, cleanupTestCase, place, startLikeState, snapshot, focusChoosesTheValue and whatever else follows), the screenshot tool, and the tick benchmark's waitAnswered, setup and measureTicks. While touching the screenshot tool, I'll switch its QStringLiteral uses to u""_s with using namespace Qt::StringLiterals to match the other files. Other callers may exist, such as other tests or the station code, and I need to search for them. If the terminal itself turns out to call any of these, that member must stay public and not move into ForTests.

No behaviour should change, so the existing tests are the check. They must compile against the new interface and pass unchanged. The snapshot comparisons, the focus-chooses-value checks, and the benchmark's tick loop should yield the same results as before. A compile failure in production code after the move would be the useful signal that a "test-only" member was not actually test-only.